Every windowed program's test that checks its start-up numbers under a decimal-comma locale repeats the same setup and the same assertions. I want one shared check that the tests can call, so each test stays short and the programs are all held to the same standard: user's locale in force, numbers in C form.

This header already offers NumbersAtStartUp, which runs a program with arguments in a folder, with optional extra environment and a timeout defaulting to 60 seconds, and returns a StartUpNumbers. It also offers DecimalCommaLocale, whose missing field says whether the locale can be used. Each test still has to make a temporary folder, point the home at it so nothing of the user's is read or written, resolve the program in the bin folder, and then assert on the fields one by one. That is the duplication I want to fold into one call.

The single entry point I am adding takes the program name and optional arguments and returns a ::testing::AssertionResult rather than asserting inside. That way a failure message carries what differed, and the caller's file and line show up in the report. It means this header must now include gtest. Skipping stays with the caller, who checks DecimalCommaLocale().missing first, because a helper can't GTEST_SKIP on a test's behalf. The implementation still needs to be written. Tests should pin down "1.50" formatting and that 12.5 is read from "12.5".